Running `loris-smoke-cli report PROJECT` with no output options (no --rtf, --json, --jpeg or --pdf) gives someone at a terminal nothing useful. The command should instead print a short summary of the fan duty: flow, static pressure and temperature. These numbers must match what `--json` reports for the fan, rounded the way the fan selection window rounds them. Without that match, the summary and the JSON would disagree. A test over the shipped example projects should hold this.

The report command walks the wizard ("Далее" on every page, then "Расчет") and writes only the outputs it is asked for. When none is asked for, there is probably no output at all. I want a short summary in that case. The check for "no output asked" must cover all four targets: rtf, json, jpeg_base and pdf_path. Building the text is best kept in a separate summary module that takes the wizard and the walk result, so it can be reused, rather than written inline in the CLI.

The risk is the summary drifting from the JSON. The JSON `fan` object holds FanFlow, FanPressure and FanTemp. FanTemp is in kelvin. The summary should show the duty as the selection window takes it, which means whole numbers, with the temperature in °C (FanTemp − 273). So the test should not compare against hand-written constants. It runs the CLI twice for each example (office_corridor, shopping_hall, atrium_gallery, underground_car_park): once with `--json -` and once with no options. It then checks each summary number against std::nearbyint of the matching JSON field.

To read the summary, I match lines shaped like a newline, two spaces, the label, ": ", an optionally negative integer, and a space, for the labels "расход", "статическое давление" and "температура". A small helper returns NaN when a line is missing, so the EXPECT_EQ fails and prints the whole text. The test also asserts status 0 and that `fan` is an object. This is what pins the format: indented label lines with a space after the number. It needs <QRegularExpression> and <cmath>. Meanwhile the CLI's messages are switching to Russian, so the labels stay in Russian too.